Loading dialog scripts has two weak points. First, when a concept's pattern blows up during determinisation, the builder gives up on its automaton without saying anything, so the author cannot find the concept that no longer matches. The load should log an error that names the concept, its line and the script. Second, the loop check on each concept definition walks every reachable definition, even for concepts nothing refers to yet. On large scripts this slows loading for no benefit.

In bindConceptBody I hand the body to dfaBuilder->buildConcept and then call rule->setNfa. The builder now gives up on an automaton that passes its state or member budget. In that case isOverBudget() turns true and the concept is left without an automaton. Nothing in the model builder notices this today. I want to check the flag right after buildConcept and log through builderLog with the concept name, rule->getLine() and source. I still keep setNfa, so the rule holds its NFA as before. A test could feed a pattern that goes past a small budget and expect the error and an empty automaton.

For the loop check, xReaches is static and always walks the definitions reachable from `from`. A concept that no automaton refers to cannot be reached from anything except itself. So I keep a referredTo set on the builder. It records concepts when addConcept puts them into a pattern, and also when pushElement pushes an element that is a DlgConcept. The set never shrinks, so it stays conservative: a stale entry only costs a walk, it never hides a loop. xReaches becomes a const member. It answers true when from equals target, because that self-reference case must still be refused. It answers false when target is not in referredTo, and walks only otherwise. A test should still see a self loop and an indirect loop through a redefinition refused, and a fresh concept accepted.